While the find bar is open, text that keeps arriving or old lines that are dropped from the scrollback leave its results stale. The count and the matches are not updated until the user steps or retypes. The bar should keep up with new text on its own, keep the match the user is looking at, and not slow the client down by searching on every incoming line.

Right now find_bar_model searches only when set_text, refresh or step is called. The periodic find_bar_tick only reacts to the display follow or to typed text settling. So lines arriving while the bar is open never reach search_. To notice change cheaply, I will record what the store held at the last search: end_chunk_number, stored_text_bytes and lines_dropped_total. The end alone is not enough, because text appended in the same colour goes onto the last chunk without a new chunk. Dropped lines change the matches too. set_text and refresh both update this record, and step presumably goes through refresh, so a manual step leaves nothing to follow.

Searching a full scrollback takes tens of milliseconds, so I will throttle the tick-driven re-search to once per follow_ms (1000). I will skip it while typed text is still pending, and I will let it through if the clock goes backwards. The tick will call follow_new_text and step 0 when it returns true. A test should check that nothing new means no search, and that same-colour text is caught with the current match kept ("2 of 2"). It should check that a second search waits the full interval, and that a step leaves nothing to follow.